Several test files each build their own loopback TCP connection by hand, and the copies handle failure differently. In ScanFromTerminal, a failed connect still leads to the close, and a failed socket call is never checked. All tests should connect to 127.0.0.1 the same way, with clean failure handling.

Right now ScanFromTerminal calls socket, fills in a sockaddr_in for INADDR_LOOPBACK and connects, without checking whether socket returned -1. The later close runs whatever the outcome, so it can be handed -1. The Client constructor and the Terminal retry loop repeat the same five lines, and Terminal, like ScanFromTerminal, closes the descriptor after a failed connect. The fix is a helper in the shared test-support header, next to FreePort. It returns a connected blocking descriptor or -1, and it closes the socket itself when connect fails. Each caller then only checks for fd >= 0.

In ScanFromTerminal the close moves inside the success branch, because the helper already cleans up on failure. Terminal's loop can assign fd_ directly and sleep while it is negative, and Client sets connected_ from fd_ >= 0. A test should show that connecting to a port with no listener returns -1 and leaks no descriptor.